When labels are imported, some of their emoji come out wrong. A keycap written with its variation selector, such as 1️⃣, can appear as a plain digit beside an empty key. A flag the colour emoji font lacks, such as the flag of a region of Spain, can appear as "?" marks. Both should render properly: keycaps should look the same with or without the selector, and an emoji the font cannot draw should produce no picture at all rather than a broken one.

Today QtPictureConverter::EmojiToPng passes the text straight to DrawEmojiPng. So how a keycap sequence with U+FE0F looks, and whether an emoji the font lacks yields an image, both depend on that drawing code. I still need to look at DrawEmojiPng to see where the selector splits the keycap and how it decides what the font can draw. I probably fix both there, so every caller benefits. The parser side, SplitEmoji, is being taught at the same time to keep keycaps, tag flags and the older symbols together. The converter must cope with what it now receives.

The test pins the behaviour down through the converter. "1\uFE0F\u20E3" must decode to the same image as "1\u20E3", which shows the selector no longer breaks the keycap. A regional-indicator country flag and Scotland's tag flag must draw. The Catalonia tag sequence "es-ct" must return nothing, so it is not drawn as "?" marks. Results can vary with the system font, so the test skips when the bare keycap cannot be drawn, taking that as meaning no colour emoji font is present. I compare decoded pixels, not raw PNG bytes.